With every club upgrade bought, the wall pieces crowd each other. The plants, mirror, disco ball and spotlights overlap one another or the machines and recycle bin in front of the wall, including when the bin's lid swings open. Each piece should get its own clear patch of wall so the room reads cleanly. The shop display checks that look for the plants and the upgrade places must follow the pieces to where they now stand.

The shop display tests look for pieces at fixed screen positions. The plant preview test counts "green" leaf pixels (0xFF4CBB5A) in a box from 672,190 to 728,300, which is beside the energy machine. The upgrade glow-and-sparkle cases point at Up1 around 700,250, Up2 around 572,262 and Up3 around 512,214. Once the wall layout is spread out, the right plant moves in front of the far door, Up2 moves to about 642,262 and Up3 to about 704,214. Left as they are, the old boxes would sample bare wall or the wrong piece. So I move the leaf box to 942..998 and update each case's point and bounds. The Mirrors case shares Up2's new coordinates.

Up1 needs more care. Moving it to the right plant's new spot would put the glow check over the far door, and that door's wood already reads as gold. That would make the "glows under the pointer" check pass or fail for the wrong reason. So I point Up1 at the left plant's place around 459,250 and note why in a comment. The thresholds stay as they are: at most 20 leaf pixels before the preview and at least 300 during it. The test in the club display file pins down the layout itself. It checks that no wall piece reaching above y 300 overlaps another, and that the plants, disco ball and spotlights overlap none of the floor objects, across the bin's throws.